On Windows, command-line arguments and file paths with characters outside the local code page arrive mangled. Arguments should reach the program as their real text, such files should open, and an argument that is not valid Unicode should be refused rather than silently altered.

Today Utf16ToUtf8 joins each high surrogate that is followed by a low one into a single code point. Any other surrogate becomes U+FFFD. That suits messages, its only current use. Once wide Windows arguments are converted to UTF-8 at startup (probably in the platform code behind Utf8Arguments), the same replacement would quietly turn a broken argument into a different, valid one. A formula, name or path would then mean something other than what was typed. So I want a second conversion that keeps an unpaired surrogate in its 3-byte form. Utf8ToUtf16 refuses that form later, so the problem is reported at the point where the text is used. I also need to confirm that AppendUtf8 writes a surrogate as plain 3-byte UTF-8 and does not substitute it itself.

I'm not adding a bool parameter to the public function, because bare true/false at call sites reads poorly. Instead I keep one shared loop in an anonymous namespace and expose two named entry points. Utf16ToUtf8 keeps its current behaviour. Tests should check that a valid pair gives the same 4 bytes from both functions. A lone high surrogate, whether at the end or followed by a non-surrogate, should give ED A0 80 from the lossless version and EF BF BD from the other. A lone low surrogate should behave the same way. Finally, Utf8ToUtf16 should reject the lossless output.